Placing the names beside marks in a drawing gets slow as drawings grow. Each candidate position for a name is checked against every obstacle, every mark's dot and every name already placed, so the work grows with the square of the count. A crowded riser drawing can carry around a thousand names, and laying it out, now also for a report page, should not stall. Placement should become fast for large drawings. It must still choose exactly the same positions as today and still report whether every name found a free spot.

Today `placeMarkLabels` builds one vector, `taken`, from `obstaclesPx`, and keeps a separate vector of `dots` around each label's point. `isFree` first requires the candidate to lie inside `plotPx`. It then runs `labelsCollide` against every taken rectangle and every dot. Each placed label, or its fallback on side 0 when nothing is free, is pushed onto `taken`. Each label tries up to `kSides` positions, and each try scans everything taken so far plus all the dots. With n labels that is quadratic, and that is where the time goes on a crowded drawing.

Collisions are local, so only nearby rectangles ever matter. I'll file the taken rectangles in a uniform grid over the plot, keyed by the cells they touch, and check a candidate only against rectangles in its own cells. I prefer a uniform grid to sorting on one axis or to a tree. The plot is a known, bounded rectangle, the rectangles are all small, and the class stays short, with two operations, `add` and `collides`. Dots never move, so they go into the same grid as the obstacles at the start. That removes the separate scan. It changes nothing in the answer, because dots and taken rectangles were already tested with the same `labelsCollide`.

Cell size comes from the plot's area divided by a cap on the number of cells, 65536, with a floor of 48 px. Big plots then don't allocate absurd grids, and small ones don't use cells finer than a name. Columns and rows are at least 1, so a degenerate plot of zero width or height still gets one cell instead of an empty vector. `labelsCollide` seems to treat rectangles within a small gap of each other as colliding. A rectangle touching a cell only through that gap would then be missed across a cell edge. So both filing and lookup widen the rectangle by a margin, which I set wider than that gap. The exact gap inside `labelsCollide` still needs a look, to confirm 2 px really covers it.

Obstacles, dots and fallback placements can lie partly or wholly outside the plot. The fallback is taken without checking `plotPx`. Cell indices are clamped to the edge rows and columns, so anything beyond the plot still lands in a cell and is still found. A candidate is only ever free if `plotPx.contains` it, and the grid test comes after that check, so candidates outside never reach the grid. A rectangle spanning several cells is stored under each of them. `collides` returns on the first hit, so being seen twice costs only a repeated comparison. The `std::sqrt`, `std::ceil`, `std::floor` and `std::clamp` calls need `<cmath>` and `<algorithm>`, which I should confirm are included.

The public signature and return value stay as they are, so callers need no change. The fallback still goes to side 0 and still clears `allPlaced`. The order of trying sides is untouched. Only how collisions are looked up changes.

A test should pin down that placements match a brute-force check on a randomly scattered set of labels and obstacles, including dense clusters. It should cover two rectangles just across a cell boundary, within the collide gap, being seen as colliding, and an obstacle outside the plot that overlaps its edge still blocking a candidate inside. It should also check that a zero-size plot does not crash and that a large set of labels finishes promptly.